Importing a progressive JPEG has no test. The library cannot decode progressive files yet, so such an import should fail the same way any undecodable file does. It should show the format error, keep the earlier picture, and hold no stream. I want that behaviour pinned down so it cannot silently change.

The import tests cover baseline JPEGs, leading junk and truncated files. Nothing feeds the app a progressive stream. The library recognises progressive files but has no decoder for them yet. What the user sees then should match every other undecodable file: the import returns false, exactly one FormatError message, the marker kept, and KeptStream() null. The test helper TurboEncode only makes baseline JFIF today. I'm giving it an optional progressive argument that passes TJFLAG_PROGRESSIVE to tjCompress2. Its default keeps the existing callers unchanged, and the header comment now says baseline unless progressive is asked for.

The test sits under REQUIRE_JPEG_DECODER like its neighbours. It calls AdoptMarker first so ExpectMarkerKept can show that the earlier picture survives. It imports a small gradient at quality 90. The comment and the "ForNow" name make clear that this pins a current limit, not a lasting refusal. When a progressive decoder lands, this test should be rewritten to expect a successful import.